A report text such as "[p.SPAN] m" prints a stray " m" when the span is empty, blanks only, or not answered by anyone. A combined line like "[LINE]   ·   [LOCATION]" also keeps its dots and labels around missing values. A text whose values all print empty should print nothing, so no unit or label stands alone. Plain labels with no values, page numbers and the template's own numbers must still print. Templates should also be able to give a text a separator attribute, so the rule applies part by part and the remaining parts are joined with that separator again.

Today every text object in a band goes through ResolveTexts, which calls ResolveText on the raw text. ResolveText walks the brackets and handles several cases. [PAGE] and [PAGES] are kept as-is for later. A number literal is formatted with a pattern derived from its decimals. Fields and variables come from the callbacks. A name with no valid answer adds nothing to the result and is recorded as unresolved. Whatever literal text sits around the placeholders is always copied. So "[p.NONE] m" becomes " m", and "Recorder [p.NONE]" keeps its label. Nothing in the loop knows whether any value actually contributed.

I'll have ResolveText report that through an optional out flag, Blank. It is true when the text contains at least one value and none of them printed anything but whitespace. A page number or a template number literal always counts as printed, so "[p.NONE] × [0.5] s" survives as " × 0.5 s". An unresolved name counts as a value that printed empty, and it stays in the unresolved list as before. A text with no placeholders has no values, so it is never blank, and "Span width" prints unchanged. The flag defaults to null, so other callers of ResolveText keep their behaviour. I still need to check where else it is called.

The per-object decision goes into a new ResolveObjectText. ResolveTexts calls it for text objects. It splits the text on the object's Separator, or treats the whole text as one part when there is none. It keeps each part that is neither blank nor whitespace-only, and joins the kept parts with the same separator. I considered a per-placeholder conditional syntax in the bracket language, and I considered stripping known units after the fact. The first burdens every template author. The second can't know what a unit is. A whole-text rule plus an explicit separator covers the real cases, which are units, labels and dotted combined lines. It also keeps the placeholder grammar untouched. The part text itself is not trimmed, so "[p.NONE] [p.SPAN] m" keeps its leading space as " 412 m". That is acceptable and the test should pin it.

TReportObject needs a Separator string next to Text, with a comment on its meaning. The header comment on the placeholder syntax should describe the empty-value rule. The template reader has to read a separator attribute on text elements into that field. That parsing still needs a look, since the test layout relies on it. If a text does not contain its separator, split yields the whole text, so "[p.LINE] m" with " | " prints "L4 m".

Edge cases worth covering include an empty first part, an empty middle part, and empty trailing parts. Trailing parts must leave no dangling separator. When every part is empty the result is the empty string. A part with a label and an empty value disappears along with its label. Blanks-only field values count as empty because the check trims the value text.

The test will be a parameterized suite that builds a one-band layout. It has a field callback answering LINE, SPAN (an int), NONE (empty string) and BLANK (two spaces), and nothing else, so [gone] goes unanswered. The test finds the placed text item by its vertical position below the page header and title and compares the printed string exactly. Each case is named after its rule so failures read clearly. I need std::abs for the position tolerance, hence cmath.